The Qt shell tests need shared helpers that several test files can use. Reading a file into a string and running the korvex binary in batch mode are written locally in one test file today, so other tests cannot reuse them. New tests are coming. One compares printed page text, and others drive the event loop until something happens. Both need these helpers, plus a way to process Qt events until a condition holds or a time limit runs out.

The shared test header has scratch job directories, images and pixel searches. One test file keeps its own slurp, which reads a file as binary into a string through a stringstream. It also keeps its own run_batch, which runs KORVEX_BINARY through std::system with QT_QPA_PLATFORM emptied, output sent to /dev/null, and the exit status decoded with WIFEXITED and WEXITSTATUS. The new print test needs slurp to read pdftotext output, and other tests will want run_batch. So I am moving both into the header as inline functions in korvex::qt_test, and the old file just pulls them in with using-declarations. Their behaviour stays exactly as it is. The header then needs cstdlib, sstream and sys/wait.h, and it assumes KORVEX_BINARY is defined in every target that includes it. That still needs checking for each test target.

I also want pump_until, which takes a std::function<bool()> and a limit in milliseconds, 10000 by default. It calls QCoreApplication::processEvents in slices of 50 ms and sleeps 5 ms between passes, until the predicate holds or a QElapsedTimer passes the limit. A nested QEventLoop with a timeout would also work, but a polling loop is simpler and does not need a signal to quit on. It returns nothing, so callers must check the condition again themselves. It needs QCoreApplication, QElapsedTimer, QThread and functional. For tests, the existing batch SVG checks should pass unchanged against the moved helpers.